Whether a holiday is a statutory public holiday (法定节假日), as opposed to a weekend day moved by 调休, is kept in memory only. It is lost when the holiday calendar is saved and reloaded, so overtime on such days can't be classified as holiday overtime afterwards. The flag needs to be stored in the database, and existing databases must be upgraded.

Holiday already carries a statutory flag, but the holidays table only has myday, kind and title. storeRows writes just those three columns and LoadHolidayCalendar reads just those three, so the flag always comes back false. Persisting it needs a new column, and existing databases must be upgraded to it. ApplySchemaStep dispatches each version to its migration, up to step 8 now, so I'll add a ninth step. Its constant and the ALTER TABLE live next to the holiday store, and ApplySchemaStep only maps the step number to that call. Rows that already exist should read as not statutory, so the column is INTEGER NOT NULL DEFAULT 0. Plain ALTER TABLE ADD COLUMN probably works on both SQLite and Postgres, so I expect no engine branch like the one step 8 needs for notifications.

The insert/upsert and the select have to be changed to include statutory. The upsert has to overwrite statutory on conflict too. Tests should check three things. First, upgrading a version-8 database gives old rows statutory = 0. Second, a statutory holiday survives a store-and-load round trip. Third, re-storing a day with the flag cleared updates it.